Pulse analysis in the Doppler review has two gaps. It draws the pulsatility and resistance index traces, but the averages it finds appear nowhere as figures, so users cannot compare them with what the command line reports for the same recording. Also, when there is no selection, it analyses the whole ring. That includes rows a monitor never reached before the file was saved, and those empty rows count as stopped flow and skew the indexes. Wanted: the averages go to the chart results table and match the command line, and unselected analysis covers only the recorded rows.

The review's pulse analysis already classifies peaks and minima, fills the gaps between them and writes "systolic peak", "diastolic min" and "mean" traces. The existing tests check those traces and the index traces at single rows. Nothing checks that any figures are filed. I am adding two things: a step that files the averages as rows of the chart results table, and a way to ask the document which rows of a spectrum the monitor actually filled. This test file needs to pin both down.

For filing, I want the test to hold the review to the command line rather than to hand-computed numbers. The point is that both paths agree. So I collect the 200 "CBV" values (five beats of 40 rows) and run summarisePulses on them with the same half-width of 15. Then I look up the table under ResultTitles::kChart and compare: the systolic figure in row 1, the pulsatility index in row 3 and the resistance index in row 7, all in column 4. I also check that row 3's label is "CBV Pulsatility Index" and that the table has eight rows. The tolerance is 0.005 because the cells are text, probably rounded to two decimals. To find the table at all, the fixture needs a results service. It gets a TestServices member, and SetUp adopts the document into it before any trace is added. That probably means PulseAnalysis.h and the results headers have to be included here.

For the recorded range, a row the monitor never reached keeps no band, so its extent is zero. The new recordedRange walks the ring starting from the head. It returns the first non-zero row as `from` and one past the last non-zero row as `to`, using ring positions, so equal ends mean the whole ring. The view uses this only when there is no selection and the spectrum is as long as the velocity trace. If the call fails, it keeps the head-to-head range it has today.

The edge cases the test covers come straight from the ring arithmetic. With every row filled, from and to must come out equal. With the head at 150 and rows 21 through 189 cleared, the filled rows are 190 to 199 followed by 0 to 20. That must give from 190 and to 21, which checks both the wrap and the exclusive end. With every extent cleared, the call must return false.

I change the extent directly through the C2DTrace cast and setD/fill. I do not build a second spectrum, because the fixture's spectrum already has a head and an extent, and changing them is enough to exercise the walk. The existing test that removes the pulse stays as it is after the new table checks.